This test source does not match the project's formatting conventions. Its standard headers are not in sorted order, and the trailing comments on the bitmap header writes do not line up with the comment on the pixel data line. I want the file brought into line with the formatter's style so that formatting checks pass cleanly and future changes stay free of unrelated whitespace noise. Behavior must stay exactly the same.

Right now the file includes cstdio before cstdint. That breaks alphabetical include ordering within the standard-header block. In TinyBitmap, the calls that write width, height, planes and bits per pixel each carry a short trailing comment placed right after the statement. The next line, the pixels array, has its own trailing comment much further right. A formatter that aligns consecutive trailing comments would push the short ones out to that same column. This is a pure formatting change: swap the two includes and align those comments to the column the pixel comment already uses. I won't touch any values, offsets or statements.

I'd rather follow the formatter than shorten or move the pixel comment. Shortening it would be a content edit, and the formatter would probably realign things again anyway. Nothing else in this file needs to change. The existing test output, "ok" on matching pixels, stays the same. No new test is needed, because only whitespace and include order change.